A path survey read from a damaged file can hold a depth, a direction or position component, or a collar coordinate that is infinite or not a number. Such a survey loads today without complaint. A non-finite value spoils every position computed along the path, and an infinite depth can make the search for an elevation run without end. The same goes for a non-finite magnetic declination stored in the oldest containers. Reading any of these should fail with the usual "Error reading path survey from file" message, and no grid should be built from such a value. Adding an element with non-finite numbers by hand should also be refused.

Today `AddPathElement` refuses an element only when `!(depth >= 0.0)` or when its depth is already present. That test rejects a negative depth and NaN, because NaN fails every comparison, but positive infinity passes it. The element's vector is not checked at all, so NaN or infinite components go straight in. On load, `doLoadFromStream` reads the collar position, the 3D flag and the elements. The collar position is probably never validated. I still need to confirm that loading elements goes through the same insertion path, so that a refusal there becomes a load error. In the container, version 1 data carries a `TvDeclinationRecord`, and its radians value is passed straight into `magneticGrid`.

The cause is that nothing treats non-finiteness as corruption. A file can hold any bits. An infinite depth is worse than a wrong answer: `vBisectDepthOfElevation` takes a maximum depth, and bisecting toward infinity may never settle within `cElevationToleranceM`.

I could catch bad numbers later, in interpolation or in the bisection. But then every consumer would have to guard itself, and a broken survey would sit in memory looking valid. Refusing at the boundary is simpler. For elements, I extend the existing guard in `AddPathElement` with `std::isfinite` on the depth and a small helper that checks X, Y and Z of an `RvVector`. That way hand-added elements and loaded ones share one rule. For values that never pass through `AddPathElement`, meaning the collar and the declination, I add a helper that throws `EvPersistent` with the existing message. The collar check belongs after the version-dependent reads. For versions before 3 the collar comes from `GridToStandard(vZero)`, which should be finite, so checking in every case costs nothing. The declination check must come before `magneticGrid` is called, so that no grid is created from a NaN.

Edge cases: negative infinity is already caught by the `>= 0` test, but `isfinite` covers it anyway. A direction with a NaN component and an infinite 3D position are separate paths through the same vector check. Negative infinity in the collar is covered too. The header comment on `AddPathElement` should mention the new refusal.

Tests should pin down several things. `AddPathElement` returns -1 for a `HUGE_VAL` depth, a NaN direction component and an infinite vector component, and the survey still accepts a later valid element. A table of damaged records (infinite depth, NaN direction, infinite 3D position, NaN collar, infinite collar) should each produce the error message on load. An old version 1 container with a NaN declination should fail to load, and afterwards the magnetic grid must not be findable by GUID. The table needs `std::function` for its damage lambdas, so `<functional>` goes into the test includes.